Saving a book writes the new text to a temporary file beside it, flushes that file, renames it over the old book, and then flushes the folder. Nothing checks that this order holds. If a later edit dropped a flush or moved it after the rename, a crash at the wrong moment could leave a save that is neither the old book nor the new one, and every existing test would still pass. I want tests to be able to watch each step of a write as it happens, on the real path it acts on, so the order can be pinned down.

Today writeTemporary writes the data and calls ::fsync on the temporary descriptor before closing it. writeFileAtomic and FileBatch::commit each call ::rename directly, and syncDirectory calls ::fsync on the folder's descriptor. These steps happen in the right order, but tests only see the final bytes on disk, so a reordering would go unnoticed. The existing test hook, setWriteFailureAfter, can only simulate a full disk. It says nothing about ordering.

I'll add a second hook, a std::function taking a step kind and a host path, along with an enum of FileSynced, Renamed and FolderSynced. The hook is reported from the places where the steps actually happen. A small syncTo helper wraps ::fsync, reports the step after the call, and returns the fsync result unchanged, so writeTemporary's `== 0` check and syncDirectory's ignored result behave as before. A renameOver helper performs the rename and reports Renamed only when it succeeds, so a failed rename sends no step. Both writeFileAtomic and FileBatch::commit move to renameOver, which means batch commits report each rename too. I prefer putting the hook at the syscall sites over recording the order at a higher level, because the test should fail if someone moves or removes the real call. An empty function disables the hook, and every call site checks it before use.

The header needs <functional>, the enum, and setWriteStepObserver declared beside setWriteFailureAfter. Existing callers are unaffected when no observer is set. One edge case: the fsync hook fires even when fsync fails, and is not passed the result it got. That is acceptable because the observer records that the step was attempted, and failures still travel through the return value.

The test saves a book once, then installs an observer that records each step, its path, and whether the book on disk still holds the old bytes at that moment. It then changes the gold and saves again. It should expect exactly three steps. The first is FileSynced on a path starting with the folder plus "/save0.csv.tmp-", with the old book still in place. The second is Renamed on the book's own path, with the book already changed. The third is FolderSynced on the folder. The test clears the observer afterwards so other tests are not affected.